Right-clicking Retouch to write the replay as "NoName.mp4" freezes the main window until the video is done. It blocks on the window's own thread, and only the progress dialog answers. The window should keep handling its events while the video is written. Meanwhile it must refuse a second video, a load or a race switch, because the frames still read the race on screen. Closing the window should stop the video.

Today `exportVideo` sets `m_exportingVideo`, then calls `exportReplayVideo` inside `m_replay->holdWhile`, waits for it to return, clears the flag and reports the error. The whole encode runs synchronously on the GUI thread. That is why the window stalls, and why a plain bool is enough to guard `LoadRace` and `showNewRace`. Once the frames are drawn on a worker, the guard has to last as long as the job runs, not as long as a function call does. So I'll have the window own a `VideoExportJob` in `m_videoJob`, answer `isExportingVideo()` from it, and handle its `finished` signal in `onVideoWritten`. The replay resumes and the result is reported there, not inline. `exportReplayVideo` becomes `startReplayVideo`, which only returns an error when the documents folder cannot be made. In that case the job does not start.

`LoadRace` and `showNewRace` switch to `isExportingVideo()`. `onShowClicked` gains the same check, so Show can't swap the race during a video. `exportVideo` beeps when a load or a video is already running. The worker reads `m_loaded`, so `closeEvent` stops the job and the destructor deletes it before the race goes away.

Tests have to wait for the export to finish. Cancel should keep the older file. A bad folder should report an error with no job running. A second test should check that the window stays responsive and refuses a video, a load or a switch while one is written, and that closing stops it.